When the application ends while the sound thread is still probing for a sound server, the end can stall for up to the full two-second bound. The thread sits in the probe waiting for an answer or for the bound to run out. A host that ends its application object straight away, with no extra event-loop turn, should get a prompt end. So the probe needs to notice that its caller has stopped caring and return early. A probe cut short this way should not then log an error saying the server failed to answer.

Today probeSoundServer starts a threaded libpulse mainloop and connects a context. It also arms a single time event through api->time_new at now plus the bound. The caller waits on the loop under its lock. When the timer fires, onTimeOut sets an atomic timedOut flag and signals the loop, and the wait returns SoundServerAnswer::silent. Nothing else wakes the waiter except state changes from onStateChanged. If the application starts ending a few milliseconds into the probe, the sound thread stays blocked until the bound passes. Teardown waits for that thread, so the end is late by up to kSoundServerBound.

I want the probe to take a giveUp predicate and check it regularly. A one-shot timer can't do that on its own, so I'm turning the timer into a repeating tick. onTick re-arms itself with time_restart every 50 ms (kTickUsec) and signals the loop. The waiter, woken on every tick, compares steady_clock::now() against a deadline computed before the loop starts, then calls giveUp if one was given. Either condition gives silent. This drops the timedOut flag and the atomic it needed for ThreadSanitizer; the deadline now lives only in the waiting thread. The tick needs the API pointer to restart itself, so Probe carries api. The other option was to have the ending code signal the probe's loop directly, but that would couple application teardown to libpulse internals. Polling a plain predicate keeps probeSoundServer independent, and the worst delay is one tick.

On edge cases: giveUp defaults to an empty std::function, so I guard it with a boolean check before calling it. The header documents that callers may pass nothing. Using steady_clock for the deadline keeps wall-clock jumps from stretching or shortening the bound. pa_gettimeofday is still used, but only to place the next tick. I keep the answer as silent rather than adding a new value, and update the enum comment so silent also covers "given up".

In SoundOutput::Thread::soundServerAnswers, I pass a lambda returning LibraryThreads::applicationEnding(). I also skip the error log when the silent answer came from the ending, since the server never really got its chance. The comment on kSoundServerBound that says the end may wait this long is no longer true, so it goes. The result is cached in m_serverAnswer. I need to check that nothing later in this run of the thread treats a given-up silent as a real verdict. It probably doesn't matter, because the application is ending.

For tests, the teardown host is the natural place. When the end arrives during an unanswered probe, ending within its time limit should pin this down. A unit test could also call probeSoundServer against a server that never answers, with giveUp flipping true after a short delay. It should check that the call returns silent well before the bound. It should also check that an empty giveUp still times out at the bound.